Group mode and all mode on the groove panel both switch the volume and pan sliders into relative mode, light the track buttons, remember each track's level and pan, blank the readouts, and move the solo lamps when solo follows selection. Today each mode carries its own full copy of this, differing only in which tracks count as selected. Any fix to one can silently miss the other. I want that behaviour to live in one place, with group mode still following the group selection and all mode covering every track. What the user sees must not change.

Right now setGroupMode and setAllMode each clear the other mode's flag and button, then repeat the same sequence. When turning on, they centre the volume slider (item 34 to 64) and pan (item 36 to 0), set each track button, save groove.tracks[t].volume and pan into savedVolume and savedPan, and, at least in group mode, show "--" in items 118 and 119. When turning off, they restore the sliders from selectedTrack, guarded by a 0..kTracks range check, and relight only that track's button. Both then update soloOn and enableTrack when soloMode and soloFollows are set, and finish with trackSelectionChanged. The only real difference is the test for a track being "in". Group mode uses tracks[t].groupSel. All mode treats every track as in: button state 2 and soloOn 1.

I'll move the shared body into one member, showRelativeMode(bool on, bool allTracks), declared in the class header. It decides membership with allTracks || tracks[t].groupSel. Each caller keeps its own exclusivity step (clearing the other mode and resetting item 16 or 17) and still calls trackSelectionChanged itself, after the helper. I considered having setAllMode set every groupSel and call the group path, but that would overwrite the user's group choice, so a flag is cleaner. I still need to confirm that the part of setAllMode I'm folding in, the "--" readouts and the off branch, really matches the group version, so that all mode gains or loses nothing.

A test should toggle each mode on and off and check the button states, the slider values, the saved volume and pan, and the solo lamps with soloFollows on and off. It should also cover selectedTrack being out of range when turning off, and check that a group selection made earlier survives a trip through all mode.